The account statement can show a running balance that does not match the lines listed beside it. The balances are stored first and the movements are read afterwards. If another station runs a statement or writes a movement between those two steps, the saldo column shows someone else's numbers. When an account is chosen, each line's balance should come from the same read of the account as the lines themselves, and those same balances should still be stored in saldoconta.

Today CalculaSaldoExtrato works in one transaction. It clears saldoconta on every movement of the account, computes the opening balance and then the running balance of each movement in the period, ordered by data, tipo, doc, codigo. It writes these one movement at a time. ExecutaExtrato stores the balances and then reads the movements to list, and LinhaExtrato.saldo is simply saldoconta as stored. The listing's read is separate from the computation, so a concurrent statement on the same account, or a new movement, can land in between. The displayed balance then no longer belongs to the displayed lines. Blanking the whole account first also leaves every row briefly at zero.

I want to split the work into a read and a store. The read gives the opening balance plus each movement's code and running balance. ExecutaExtrato can probably use that read for the saldo column when an account is chosen, and otherwise fall back to the stored saldoconta. The store zeros only the movements outside the period and writes the period's balances in one batch. The whole unit stays inside RepeteEmConflito, so a deadlock reruns it. I still need to check how ExecutaExtrato orders its listing read relative to this read, so that both come from one transaction. The comments on CalculaSaldoExtrato, the saldo field and ExecutaExtrato need rewording to match.

A test should pin down four things. Each listed saldo must equal the opening balance plus the cumulative credits minus debits in the statement's order. The stored saldoconta must match those values for the period's movements. The account's other movements must be 0. With no account chosen, the listing must still show saldoconta as stored.